The split RGB swap rectangle effect copies each pasted cell out into a scratch buffer the size of a whole cell, every frame, and then writes it back through its channel mode. With large cells that buffer grows with the cell's area. I want the move done through a buffer of just one row of the cell, with exactly the same picture as before, including when the source and target cells overlap in any direction and when either runs off the frame. The result must be pinned down by a test, since any mistake with overlap is easy to miss by eye.

Today `SplitRgbSwapRectEffect::Render` allocates a `ScratchBuffer` of `RectBytes(cellWidth, cellHeight)`. For each pasted cell it calls `CopyRectOut` into that buffer and then `WriteRectMapped` at the entry's target with its paste mode. Because the whole cell is snapshotted first, the written pixels always come from the frame as it was before the move, so overlap between source and target doesn't matter. The cost is that the scratch size scales with the cell's area rather than its width.

I'll add one routine, `MoveRectMapped`, that takes a buffer of w pixels and produces the same result as copy-out-then-write. Horizontal overlap is handled by buffering a full source row before writing the target row. Vertical overlap is handled by picking the row order: when the target lies below the source, I walk rows from the bottom up, so no source row is overwritten before it is read. I'd rather do this than keep the full-cell buffer and only shrink it in easy cases, because one routine with a fixed row order rule is easier to test than special cases in the effect. The effect then allocates `RectBytes(cellWidth, 1)` and makes a single call.

Clipping needs care. The new routine writes only where both the source pixel and the target pixel lie inside the frame. I want this stated in the header so the contract is explicit, and the effect's comment about targets drawn under a finer grid being clipped still holds. Coordinates may be negative or far outside the frame, so the bounds checks should work in 64-bit arithmetic, as the existing clipping test already does with `INT32_MAX - 1` and `INT32_MIN`. A width or height of zero must write nothing. The caller's buffer must hold at least w pixels.

The test should be a model comparison, not a few hand-picked cases. I'll run a seeded `std::mt19937` for 3000 runs. Each run uses a random frame from 1 to 40 pixels wide and 1 to 12 high, source coordinates that reach up to four pixels beyond each edge, and widths and heights that can be zero or larger than the frame. Three quarters of the targets sit within a few pixels of the source, so every kind of overlap comes up often. Modes range over 0 to 19. The expected frame starts as a copy. For every rectangle position where both pixels are inside, `test::MapPixelByTable` maps the untouched original's source pixel into the copy's target pixel. Then I compare `Contents()` and check `GuardsIntact()`, which catches writes outside the frame. A `SCOPED_TRACE` carrying the sizes, positions and mode makes a failure reproducible. The row buffer in the test is sized `max(w, 1) * 3`, so a zero width still gets a valid pointer.

The test file needs `<random>` and `ArrangementTables.h`, which probably provides the per-pixel mode mapping helper. I'll check which header actually declares `MapPixelByTable` before relying on it.

While I'm in these files I'll also reflow the over-long lines and misaligned struct tables to the project's formatter width. This is purely cosmetic: the `View` helper, the rectangle and code tables, and the random-step cases keep their values. The same reflow applies to the nearby Glimbrook, Zinva and box diffusion sources and tests.